Reading the notes file loads the whole file into memory and only then builds the notes from it, so for a large file the raw image and the finished notes sit in memory together. The file should be read in modest pieces, with the same results as today. Every truncated or damaged file must give the same result code it gives now, and no notes. A disk that fails part way through should count as an input/output error, not as damage. On Windows the file should stay held against replacement for the whole read.

Today the notes file layer asks the store for the whole file with `ReadAll` and parses the string. The `Reader` class walks a pointer and a position over that memory. It stops for good at the first field that would run past the end, and after that every read gives zeros. That is simple, but the full image stays alive while every note's strings are built from it, so peak memory is roughly twice the file.

I want the store to hand out a file reader that knows the file's size and returns bytes in pieces. `Reader` gets a second constructor that pulls through a fixed 64 KiB buffer. `Take` tops the buffer up when the request is larger than what is buffered, and it keeps any unread tail by moving it to the front. A counted text longer than the buffer can't go through `Take`, so `Counted` sends it to a separate path. That path copies what is buffered and then reads the rest straight into the string. `Remaining` and `AtEnd` work from the size the reader reports, so the existing bounds checks still catch a length field that points past the end before anything is read. A read that fails or returns nothing sets a separate `ioFailed` flag. The caller can then report `kIoError` instead of a damage code.

I could map the file or give `Reader` a stream. A small `FileReader` interface on the store fits better, because the store already hides the platform. The base `FileStore` gets a default `OpenRead` that wraps `ReadAll` in an in-memory reader, so other stores keep working unchanged. `StdFileStore` opens with `fopen` and takes its size from the filesystem. The Windows store opens the file exclusively with the same retries as a whole read and caps the size it accepts. Holding that handle for the whole read means nobody can replace the file underneath us, and the Windows store test needs to check that a `Replace` during the read fails.

The edge cases are mostly about pieces. A field can straddle the buffer's edge, and a text can be exactly buffer-sized or one byte longer. A cut can land anywhere: one byte short of the buffer, a few bytes into the second piece, among the notes before the 300000-byte text, or one byte short of the end. At each cut the code from disk must equal what `ParseNotesFile` gives for the same bytes in memory. In every failing case the model must come back empty, even if it held notes before the call.

Other code has to change as well. `ReadNotesFile` now goes through `OpenRead`, not `ReadAll`. The existing test that injects file-layer errors overrides `ReadAll`, so it must override `OpenRead` or it will stop injecting anything. I still need to check that the code mapping from `FileError` to result codes is the same for both entry points.

The new test builds a model of 3000 notes with texts of varied lengths, some mail addresses and one 300000-byte text. It writes the expected image to disk and reads it back, and the notes and known apps must match. Writing the model again must reproduce the same bytes. The cuts come next. Last, a fake store whose reader gives out after a third of the file must produce `kIoError` and leave the list empty.